Each supported Velloran model's facts are written down in several places: display names, latest firmware versions, embedded image sizes, USB product IDs, current-switching flags and helper classes. Adding or changing a model means editing every one of these by hand, and it is easy to let them drift. The firmware version lookups should take their per-model facts from a single model table instead, without changing what they return.

Right now the FirmwareVersions constructor fills latestVersions from a hard-coded list of three models, Arvo S, BexaS and CirnS. getImageSize looks names up in a file-local FIRMWARE_IMAGE_SIZES map that covers all six models. The product-ID table, the helper map and the test rows each repeat the same names in their own way. I want one model table, generated by the build from the models file, that every consumer iterates. In this file, the constructor walks MODEL_FACTS and keeps only the models whose latestVersion string is non-empty. That way the DuloS, EmryS and FaldS models, which read their version from the application space, still get no entry, and getLatestVersion still returns an empty string for them. getImageSize becomes a linear search of the same table and still returns 0 for an unknown name. With six rows, that beats building a second map, and it leaves nothing static to keep in order.

While I'm here I'll rename the member to m_latestVersions, which means the header changes too. The other consumers, ModelTable and DeviceHelper, move to the same table. The test should read the models file on its own and check each row against getLatestVersion, getImageSize and the resource name. That keeps it a check against the file rather than against what was generated from it. It should also check that the table holds exactly the six expected names.